Comparing two clients' tables stalls each time a change is handed to the receiver. Finding the next change waits until the receiver has finished with the last one. The comparison should keep finding changes while the receiver works on earlier ones. Changes must still arrive one at a time, in the same order, and every change must have been delivered when the comparison returns, also when it stops on an error.

Right now compareClients passes `each` straight to every TableComparer, so each change is handled on the calling thread before the search goes on. I want a small relay that owns a worker thread and a bounded queue. It hands changes to the receiver strictly in the order added, and its destructor drains and joins. That way an early return through KELMORA_ASSIGN_OR_RETURN still delivers everything. An explicit finish() at the normal end does the same and lets the caller see it happen. The comparers get a thin ChangeSink that forwards to relay.add, so their code doesn't change. The bound keeps memory flat for a large client, which matters because the header promises that changes are never all held at once. The header comment must now say the receiver runs on its own thread and that everything has reached it on return.

The test should pin down several things. Delivery order must hold across many more changes than the queue bound allows, and I'll use 25,000. Zero and one change are the edge cases, where startup and shutdown must not hang or drop anything. Each case ends through the destructor alone, without finish(). The received count must equal the count sent, and the receiver must never run on the test's thread. The vector and set in the test are touched only by the worker until it has been joined, which the destructor does.